Tests and helper code reach straight into FoldModel's internal fields, such as _creases, _profile, _limits and the direction members. Any change to how the model stores its state therefore breaks callers across the project. FoldModel should expose its state through a read-only interface. Restoring a snapshot should be the model's own job, so outside code never writes its fields.

Today FoldSnapshot::restoreTo writes model._creases, _profile, _leftDirection and _rightDirection directly and then calls model.calculateLimits(). FoldSnapshot::take reads the same private members. The tests go further. They index _limits[i][0] and [i][1] and read the fold parameters such as _minimumSpaceMiddle and _maximumPeakSlopeInside directly. That ties every caller to the raw layout. I want FoldModel to offer creases(), profile(), limits(), leftDirection(), rightDirection(), parameters() and sheetSize() as accessors. The per-line limits become a StepBounds with named lower and upper ends instead of a two-element array. Snapshot restoration moves into FoldModel::restore(snapshot), so the model can recompute its limits itself and no outside code writes its fields.

In this test the change swaps restoreTo for model.restore and compares everything through the accessors. The checks stay the same. After a drag and a restore, the creases, profile, both limit bounds for all seven lines, and both directions must match the pre-drag model. Taking a fresh snapshot at the same pitch must also equal the original. That last check pins down that restore puts back the creases, profile and directions exactly as before. The other tests that touch these fields need the same rewrite.